Occlusion culling in the level renderer works only on whole placements. A placement is skipped only when all of it sits behind nearer solids. Large objects, such as a big building or a long wall piece, are almost never hidden entirely, so every part of them is drawn even when most of it is covered. The sky and ground are also drawn before the opaque objects, so pixels that nearer objects cover later get shaded anyway.

I want culling to skip the hidden parts of a placement that is partly visible. I want the sky and ground to fill only what is left after the opaque objects are drawn, with the blended objects drawn after them. A count of the parts culled should be reported alongside the count of whole placements culled.

Today `DrawBatch::Draw` sorts the items, runs `Cull` to mark `hidden_` per placement, and then draws every group of every placement it did not hide. Each `ObjectBuffers::Group` is either one run (`first`, `count`) or a range of runs (`runBegin`, `runEnd`). Its occluders, the outer faces of the opaque solids, are kept on the CPU as one flat list. Nothing below the placement can be tested or skipped. A big object that is partly behind a wall is therefore drawn in full, and `Hidden()` counts only whole placements.

The fix is to split each object's geometry into spatial chunks, each with its own bounding box. The splitting belongs in a separate step, `SplitIntoChunks`, which reorders the groups and tags each occluder with the piece it belongs to. `OccluderQuad` gets a `piece` field for that. `Upload` then takes the chunks and trusts the order that step left. Inside `ObjectBuffers` I keep `chunks_`, plus `chunkFirst_` so a group's draw can be cut at chunk boundaries. Each `Group` gets a `chunkAt` index into `chunkFirst_`. Its entries say where chunk c begins. The entry before chunk 0 covers what belongs to no chunk, and the last entry is the run's end. `UINT32_MAX` means the group is drawn whole, which keeps unchunked objects on the old path. `occluderAt_` slices the occluders by chunk in the same way: those before `occluderAt_[1]` belong to none, and chunk c's run from `occluderAt_[c + 1]` to `occluderAt_[c + 2]`.

I could instead have turned every chunk into its own `ObjectBuffers` placement, but that would multiply the matrices, the sorting, and the state switches. Keeping the chunks inside one buffer lets a placement be culled once as a whole, and only then chunk by chunk. Its visible chunks are gathered into `drawFirst_`/`drawCount_` for one multi-draw per group. `shown_` holds a bitmask per matrix, so I limit chunks per object to 64, one `uint64_t`. The splitter needs to respect that cap, which I still have to confirm. With one modelview per placement, the occlusion buffer's `Placed`/`Under` API should compute the clip matrix once for all of that placement's chunk tests and quad additions. A chunk that is drawn adds only its own occluders, and one found hidden adds none.

The second need is ordering. I split `Draw` into `DrawOpaque` and `DrawBlended`, with `blendedFrom_` marking where the blended items start in `sorted_`. The level renderer can then draw opaque placements, then the ground and a sky confined to depth 1 where the cleared depth still shows, then the blended placements. `Draw` stays as the two calls in sequence. `DrawBlended` must empty the batch, and `DrawItems(begin, end)` serves both halves.

Some edge cases to handle. Geometry that belongs to no chunk must always be drawn. If `Cull` returns false, because culling is off, lighting is on, or it is resting, every chunk counts as shown. Blended groups must never be chunk-culled in a way that leaves holes. `hiddenChunks_` counts only chunks of placements that were drawn, and resets every frame along with `hiddenCount_`.

Tests should check three things. The set of chunks drawn for a scene with a wall covering half a large object should skip exactly the covered chunks. Groups with `chunkAt == UINT32_MAX` should draw identically to before. `DrawOpaque` followed by `DrawBlended` should produce the same image as `Draw`, and leave the batch empty with the modelview matrix restored.